When a support is displaced, the settlement load takes its axes from the first stage member found with an end at the support's node. Which member that is depends on the element numbering. Elsewhere, supports take their axes from the member end the reports use at that node. The settlement loads should use that same member end, so the loads are consistent whatever the members' numbers or directions.

At present, settlement_loads looks through the stage's elements with find_if and takes the first one whose i or j end is the support node. It then uses that element's end angles, with base 0 or 9 depending on whether the node is its i or j end. That choice follows the order of the stage element list, so it follows the numbering. The assembly side is moving to fem::report_ends, which for each node gives the member and end the reports take: the deck's members along the deck first, then the others by number. If the settlement vector is built in a different member's frame from the one the supports are reported in, the loads and the reported reactions disagree. So I'll call report_ends(model, elements) and index it by node.

report_ends returns {member, end} pairs with end as 0 or 1, so base becomes 9 * at[1]. A member of 0 means no stage member ends at the node, and then I return early, as the old not-found case did. I also guard n outside 1..npoin() before indexing, since the support table's node is not checked here. Recomputing report_ends for each settlement record costs a little, but it is probably fine. A test should put a support node at the j end of a low-numbered member and the i end of a deck member. It should check that the settlement uses the deck member's angles, matching the reported support axes.